The JVM discovery and path-pattern test files have drifted from the project's formatting style. A few long lines exceed the column limit, one call wraps its vector literal awkwardly, and one include block is out of order. I want these tests reformatted so a formatter check over them passes cleanly. No test behaviour or expectation should change. That keeps future diffs free of formatting noise.

In the JVM discovery test, the helper `jvmFile` builds its text in one long initialiser. That initialiser concatenates the DESC, JVM_EXE, CLASSPATH and JVM_PROPERTIES header, and it runs past the column limit. The `EXPECT_EQ` on `order` in the newest-first pattern test also wraps badly: it aligns the vector's elements under the opening brace deep in the line, not under the call's arguments. The fix is simply what the formatter would produce. The string moves to its own continuation line after `std::string text =`. The `EXPECT_EQ` breaks after `order` and packs the five executables across two lines. I leave the string contents and the expected order (liar, jdk21, jdk17, jdk26, jdk9) exactly as they are.

The path-pattern test gets the same treatment. Its two-element vector comparison is rewrapped the same way. `unistd.h` moves after `sys/utsname.h` so the system includes sort alphabetically. There is no risk that the include order changes meaning here. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter on these files should leave them untouched.